The router wizard pages reach the router link and the wizard settings through process-wide getters, and these can hand back no link at all. The login and password-change steps each have to cope with a missing link. The apply-run tests also have to overwrite one global settings object before every case. The pages, especially the page for a forgotten or changed password, should work against the current wizard session's own link and settings, with no global lookups and no "no link" branches. The behaviour the user sees on each page should stay the same.

Today the page for a forgotten or changed password calls PrimeRouterLink with only the typed password. It fetches GetWizardSettings() several times, and it runs LoginRouterLinkOnce and a small local ChangePassword helper through RunWithoutFreezing. ChangePassword asks GetRouterLink() for a pointer and returns -1 when there is none. After a successful change, the page writes the new password into the settings and then calls the free SetLinkPassword. Every one of these reaches for hidden global state. The login helpers behind them carry their own null checks: Login returns Refused when there is no link, which reads like "wrong password" even though no router was asked.

The fix is to have the router link passed in rather than looked up. PrimeRouterLink, LoginRouterLink and LoginRouterLinkOnce take a CIpLink&, so the null branches go away. The pages get the link and the settings from WizardSession::Current(). I could have kept the getters and only added null guards at each call site, but that keeps the misleading Refused verdict and leaves tests poking at a singleton. A session object that owns both the link and the settings it reads keeps them paired. The tests can then build their own WizardSettings and a CIpLink over them, much as the apply-run test fixture now does with m_settings and m_link.

On this page, NextWithChange looks up the session once and uses it for all the steps. A small local LogInOnce wraps RunWithoutFreezing around LoginRouterLinkOnce(link), so both logins keep the page painting. The password change becomes a lambda calling session.Link.ChangeRouterPassword(). A non-zero result still puts the earlier fields back and shows kPasswordChangeRefusedMessage. The "no link means -1" path simply stops existing. On success, session.Settings gets the new RouterPassword and PasswordChangeRequested is set to false, which is what lets the apply run log in with the new password instead of sending the change again. session.Link.SetPassword(newPassword) replaces the free setter before the confirming login. NextWithoutChange uses the same helper. OnNext primes session.Link and writes its fields into session.Settings before the checks, because the change request reads them.

The lambdas capture the link and session by reference while RunWithoutFreezing may run them off the UI thread. That is fine only as long as the session outlives the call, which it does while the wizard is up. Other callers have to move in step. The quick/first-install page and the DSL line page log in through LoginRouterLink(link). The restore page passes the link into ReadFromRouter. The apply-run tests stop using GetWizardSettings(). Anything else still calling the old no-argument helpers or the global getters needs a look.

Tests should pin down three things. A refused change leaves the settings as they were before. A successful change leaves RouterPassword equal to the new one, PasswordChangeRequested false, and the link holding the new password. An unreachable router during the first login yields NoAnswer rather than Refused. The apply-run cases driven from a fixture-owned settings object should still pass.